The note editor tests are harder to read than they need to be. The layout check hides its condition inside a comma trick that rejects the dialog on failure. If the editor never opens, the whole test run is killed instead of that one test failing. I want these tests to read like plain Qt Test checks. A missing dialog should show up as an ordinary failure, and failures should report clearly.

Today runNote calls qFatal when modalHandlersDone() is false after editNote returns. One broken test therefore aborts the whole process and the rest of the suite never runs. I'd rather have runNote return editNote(...) && modalHandlersDone(), so a caller's QVERIFY fails and reports normally. One catch: with short-circuiting, a caller that expects no change gets false either way, so an editor that never opened goes unnoticed there. I still need to look at how those callers check this.

In the layout test, each QVERIFY is written as "cond || (dialog->reject(), false)". A failed check returns from the handler, and without that trick the modal dialog would probably stay open and block. The same helper cleanup elsewhere suggests the shared modal-handling code should close a dialog left open by a failing handler. I still need to confirm that before I drop the trick. If it does, the checks become a plain QVERIFY on the geometry condition, with right and below each at most 200 twips, plus a QVERIFY that the dialog is hidden after Ctrl+Return. The focus check becomes QCOMPARE(dialog->focusWidget(), text), which prints both widgets when it fails. The test should still pin the layout margins, the initial focus on the text box, Ctrl+Return closing the dialog, and "Band at 8" landing in hnot.